Several UI source files have lines that run past the project's column limit. One example is the no-data caption and "Open in browser" link in the Loudness War panel code. The code should be reflowed to match the configured formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

This file builds small Loudness War widgets. The TextLabel call in noDataText and the ClickableText call for "Open in browser" in footer each run longer than the width the formatter now enforces. Sibling files have the same problem, and the same kind of fix is going into them: long constructor calls, lambdas, boolean expressions and constructor initializer lists get rewrapped, and one include list gets re-sorted. So the right move is to reflow these lines the way the formatter would. Hand-tuning them in some other style would only be undone on the next format pass.

In this file only whitespace and line breaks change. Arguments, their order, the object names loudnessWarNoData and openInBrowser, and the clicked connection that opens albumListUrl all stay exactly as they are. Nothing new needs a test. Existing tests that look widgets up by object name should keep passing, and a formatter dry run over the file should report no changes.